The main window class has grown into one large object that owns everything directly: its controls, image strips, actions, menus, the menu bar and the layout code. Parts such as the property panel link reach straight into those members. That makes the window hard to read and hard to change, because any part can depend on any field. The window should be made of separate parts, each owning its own piece, with the panel link using them through the window. The panel's behaviour must not change: docking, sizing, the PropBtn and DispProp commands, and the fallback when the panel cannot be created.

Today `PanelLink` works with `TMainForm` internals directly. When the dock panel reports a new size, it stores `dockHeight_` and calls `form_.Layout()` unless the form is being destroyed. It binds the `kCmdPropBtn` and `kCmdDispProp` handlers through `form.actions_[...]`. It reads the PropBtn check state and sets it through `form_.controls_.ToolBar1`. It gives the new `TPropForm` the list from `form.toolImages_`. If `CreatePanel` fails, it disables both actions. All of these are raw members of the form, and the form is now being split.

The split moves the controls, both image strips and the arranging code into a layout part of the form. The form's constructor no longer builds `toolImages_`, `treeImages_` or `actions_(&toolImages_)`. The layout constructor now loads `IDB_TOOLBAR` and `IDB_TREE`. The menu bar and the popup menus go to an actions part: `actions_.Bar()` replaces `menuBar_`, and the destructor no longer destroys the three popups, which now go with the actions. As a result `controls_`, `toolImages_` and `Layout()` stop existing on the form. `actions_` probably no longer indexes by command id. Every use in this file has to be renamed, or it will not compile.

For the action list and the control handles I use the form's accessors, `Actions()` and `Controls()`. The form's own start-up code already calls `Actions()[kCmdDispProp]`, so the panel link follows the same pattern. That means it does not depend on which part holds the action list. I still need to check that `Controls()` on the form returns the layout's `MainControls` by reference. I also need to check that `Actions()` returns a mutable reference, because I take `&form.Actions()[kCmdPropBtn]` and pass it to `SetVisibleButton`. That pointer has to stay valid while the panel lives. It should, since the actions part is a member of the form and outlives the panel. For arranging and the tool images I go through `form_.layout_`, calling `Arrange()` and `ToolImages().List()`. This needs `PanelLink` to still have friend access to the form, or `layout_` to be reachable from here. I need to confirm that.

Order of construction matters for the image list. Before, `toolImages_` was built in the form's initializer list. Now it is built with the layout part. `PanelLink::Make` runs after `Create`, which is called from `FormCreate` after the layout has arranged itself. So the image list should exist by then. I should also confirm the layout member is declared before anything that uses its images at construction time.

The destroying guard stays the same: `IsDestroying()` is still checked before `Arrange()`. That keeps a late size notification during teardown from arranging a window that is going away. This matters as before, because the destructor still marks the form as destroying before it destroys the window. The order of teardown between the actions part and the window should still be looked at, so that a late notification does not reach actions that are already gone.

A test should check the behaviour the panel link had before. Toggling PropBtn shows and hides the panel. DispProp toggles visibility, and its checked state follows `VisibleChanged`. The toolbar button's check state follows `SetVisible`. A failed `CreatePanel` leaves both commands disabled. Resizing the dock re-arranges the window while it is alive, and the same resize is ignored once the window is being destroyed.